The GraphML export writes one edge per distinct pair of ends, carrying only its weight and filter names. It says nothing about what kind of relationship an edge stands for, such as a retweet, a mention or a co-occurring hashtag. It also drops all timing. Someone opening the file in Gephi, networkx or a similar tool cannot separate a reply link from a mention link between the same two accounts, and cannot see when a node first appeared or when a link was active. The export should keep the relationship kind on each edge. When the network is timed, it should also give each node's first time and each edge's first and last time.

Today the writer walks `graph.pairs()` and emits one `<edge>` per distinct pair of ends. It sets source and target from the node ids and writes the pair's weight and a comma-joined list of the filter names it came from. The keys section declares one key per node attribute (`a0`, `a1`, …), plus `weight` and `filters` on edges. Nodes carry their attributes and nothing else. A pair therefore merges every kind of relationship between two nodes into one count, and no time reaches the file.

The graph now keeps typed edges: one per pair of ends and kind, weighted by its entries, holding `from`, `to`, `kind`, a `pair` index back into `pairs()`, and `firstTime`/`lastTime`. Nodes gain a `firstTime`, and the graph has `kindNames()` and a `timed()` query. The GraphML writer should follow that model. I'll iterate `typedEdges()` and not `pairs()`, so two accounts linked by both a reply and a mention come out as two edges, each with its own weight and a `kind` data field. I considered keeping pairs and listing the kinds in one joined string like the filters. That would lose the per-kind weight, and analysis tools handle parallel typed edges better than a packed string. The filters stay per pair, because that is where the graph stores them. I'll reach them through `graph.pairs()[edge.pair]`, which means two typed edges of the same pair repeat the same filter list. That is acceptable.

Kind names get passed through `GraphXmlText::safe` once in `write` and handed to `writeEdge` as a QStringList. That way each edge does not re-sanitise, and an index lookup `kinds.at(edge.kind)` is enough. Edge ids stay `e%1` but now number typed edges, so their count can grow compared with before. Anything that expected one edge per pair will see more edges in the file.

For time, I declare the keys only when `graph.timed()`. A node key `first_time` is attr.name `first_time`. The edge keys need different ids, `edge_first_time` and `edge_last_time`, because GraphML key ids are shared across domains, and the node's `first_time` id is already taken. Their attr.names can still be `first_time`/`last_time`, the value type is string, and `GraphXmlText::timeText` formats the value. Data is written only when the value differs from `NetworkGraph::NoTime`. A node with no readable date, like a post whose created_at does not parse, simply gets no `first_time` data. An edge with no dated entries gets neither edge time. For an edge I check only `firstTime`, assuming `lastTime` is set whenever `firstTime` is. That's probably true in the builder but worth a look. The `kind` key is declared always, since every typed edge has a kind.

The `!xml.hasError()` guard on the edge loop stays. The entry times kept on `TypedEdge::times` for spells are not GraphML's concern. They belong to a GEXF writer, which likely needs a similar reworking elsewhere. The DOT writer and preview may also need to decide between pairs and typed edges, and they still need checking.

Tests should read the GraphML back and pin several things. Keys for `kind` should appear always, and the time keys only for a timed graph. One edge should appear per pair and kind, with the expected weights, matching `describeTypedEdges`. Undirected co-occurrence pairs should collapse regardless of row order. Node `first_time` should be the earliest entry. A row with an unreadable date should yield no time data. If networkx is available, loading the file there should confirm it parses and keeps parallel typed edges.